When the server stops answering, the Players tab gives no sign of it. The roster, the counts and an empty server's pulsing "No Players" notice all keep looking current, so an admin can act on stale data. The same happens after Stop, and after a map change closes the console until the next refresh. I want a roster that no longer follows the server to be visibly greyed but still readable and scrollable. The Players tab's hint line should say "No reply since HH:mm:ss". The normal look should come back by itself once replies resume or monitoring starts again.

Right now the session does not remember when the server last answered. `cmdRefresh_Click` and `tmrRefresh_Timer` just send another info query. `onRosterReady` passes the snapshot to the display, and `onCycleAbandoned` only re-enables the buttons. `cmdStop_Click` disconnects and resets the title, and the roster stays on screen looking exactly as it did while live. Nothing can turn a silent server into something visible, because the session never measures how long the server has been silent.

The plan is for the session to record the tick and the local time of the last complete reply. A successful log-in counts as the first reply. A refresh, whether manual or from the timer, first checks whether the server is overdue. With automatic refresh on, overdue means at least twice the refresh interval has passed. With refresh off there is no interval to measure against, so a cycle that ends without a roster is the signal. A snapshot that reports the console as lost, for example because the log-in was refused, counts as no reply at once. Any complete snapshot afterwards restores the live look by itself, with no user action needed.

For greying I cannot simply disable the grid. The window's palette gives disabled text the same colour as enabled text, and a disabled grid could no longer be scrolled. So the players tab sets its own greyed Text, Base and AlternateBase colours for the Active and Inactive groups. An empty palette restores inheritance when the roster is live again.

The hint line is shared between tabs, and each tab has its own hint. The "No reply since" text must therefore only be written while the Players tab is current. The tab also has to keep that text so that switching back from another tab restores it rather than the usual hint. That means `form1::cmdTAB_Click` has to ask the players tab for its no-reply hint. When an empty server's "No"/"Players" notice is up, it has to go, because nothing on screen should look live. After hiding it, the banner picture and the Options-tab help button need the same handling as elsewhere. Stop greys the roster but keeps the usual hint, and Start clears both states.

There are edge cases to handle. A single missed interval must not trip the warning. An empty server and a server with refresh turned off both need covering. Stop while the server is already silent must leave the usual hint, not the "No reply" text.

For tests, I extend `stopTearsTheSessionDown` to check that Stop greys the grid's text colour and that Start restores the window's colour. `silentServerGreysTheRoster` is data-driven over eight players with 30 s refresh, an empty server, and no automatic refresh. It checks that one interval is tolerated, then checks the greyed state, the exact hint text against the test clock's 14:00:10, the hidden notice, survival across a tab switch, recovery, and the Stop case. `consoleClosedAtAMapChangeIsLoggedInAgain` covers three steps. A map change closes the console, and the next refresh logs in again and picks up a new player. A refused log-in then greys the roster with empty addresses. Clearing the fault brings the live look and the usual hint back. While I am in `reLogin`, the banner's two seconds look to be counted up to the clock's second whole second. I replace the fixed 2000 ms and 900/1100 ms advances with a helper that checks the message is still visible one millisecond before that boundary and hidden after it. That pins the timing exactly instead of approximately.